Hearthclear (the settings-reset tool) gives the wrong reason when it cannot reset Quillon's settings. If the settings store sits in a folder the user may not change, the user answers Yes and is told the reset failed, but the reason given is not the real one: it should say "Permission denied". The tool should then end with code 1 and leave the store as it was. The normal path also needs coverage from the user's side: Yes on a damaged store moves it aside to ".damaged", says so, and ends with code 0. Users need the true cause to fix their setup.

In `ReplaceFile` the code builds the `platform::ReplacementFile` first and only then sets `errno = 0`. It then returns `errno`, or `EIO` if `errno` is zero. The replacement file is probably created next to the store, so in a read-only folder that is the step that fails. The `EACCES` it leaves behind is cleared straight away. `Write` or `Commit` probably then fail without setting `errno` again, so the caller gets `EIO`. `SystemReason` turns that into a generic I/O text instead of "Permission denied". The fix is to clear `errno` before the constructor runs, so any error the construction sets is kept and returned.

I could instead make `ReplacementFile` store its own error and have `ReplaceFile` ask for it. That is the cleaner long-term interface, but it touches the platform layer and every user of it. The function already promises "0, or the error of the failed step", and moving the reset restores that promise. I should still check that `ReplacementFile`'s constructor leaves `errno` set when it fails, and that nothing inside it clears `errno` on the way out.

At the store level, I want a test that runs as nobody. The folder is 0555 and it holds a readable 0644 store. Calling `Modify` there must return `IoError` with the reason "Permission denied". I put it in the existing unreadable-store test, because that test already has the `AsNobody` setup and restores the folder to 0700 afterwards.

The user-level test runs the real `hearthclear` under `setpriv` as nobody/nogroup with groups cleared, since root would ignore the mode bits. For each of its two cases it chowns the store's contents and folder to 65534. In the first, the store is damaged and the folder is 0700: the exact message names the store and its ".damaged" path, the exit code is 0, and the moved file keeps the damaged bytes. In the second, the store is intact and the folder is 0500: the message ends "could not be reset (Permission denied).", the exit code is 1, and the store's bytes are unchanged. Each case first clears the folder and rewrites the store, and at the end sets the folder back to 0700 so cleanup works.